When a version another copy saved is merged with, remembering it packs the whole register's bytes right there on the calling thread. For a large register this stalls the caller noticeably. The bytes should be packed in the background, the way bytes read from the file already are, so the merge does not block.

Today `JournalFiles::remember` builds the `Fingerprint` with `base ? core::PackedBytes::of(*base) : std::nullopt`. That compresses every piece of the register synchronously before it returns. `readIntoGrid` already avoids this for the read path: when the whole file was read and no `base` is known, it sets `known->keeping` to a `core::BackgroundBytes` that reads and packs from the fd on a thread. The clean fix is to give bytes already at hand the same treatment. I add a `BackgroundBytes` constructor that takes the `QByteArray` and runs `PackedBytes::of` through `std::async`. `remember` then leaves `base` empty and assigns `keeping` from the moved bytes.

Abandoning a `BackgroundBytes` has to stop the packing early, so `PackedBytes::of` takes an optional `std::atomic<bool>*` and gives up between pieces once it becomes true. It returns nullopt, the same result as running out of memory. There is a catch in `readIntoGrid`. After `remember`, `base` is now empty, so that code would start a second, fd-based job and overwrite the pending one. The condition must also check `!known->keeping.pending()`. A test should construct the new `BackgroundBytes` from bytes spanning several `FilePieceBytes` pieces, check that it is pending, take it, and confirm that it unpacks to the same bytes.